At start-up the program connects to the database before any window appears. On a slow or unreachable database, nothing shows and the app looks hung. The search window should come up at once, say that it is connecting, and then show the outcome, with the app staying responsive during long database waits.

Today `tarvo::open` calls `connect_sqlca()` first and only then builds `w_search`. Any delay in the connect leaves the user with no window at all. I want to reverse the order. I build the window, mark its status as connecting, show it, and then connect. Afterwards I let the window report the result, checking `w_search` first since it may be gone by then. A failure should only be noted quietly, because the first statement reports it anyway.

For the window to paint and stay live while the driver blocks, the transaction needs a way to wait that keeps the event loop running. So in `create()` I give `sqlca` a wait strategy, `database_wait::in_windows()`, right after constructing it, so connect and statements go through it. I still need to check that the `backups` hookup keeps working. A test should pin down that the status reads "Connecting…" before the connect and is cleared afterwards on success.